Temporary files left beside a file by a writer that was killed mid-write are cleaned up today only when the data file is rewritten. Text files written atomically leave the same kind of leftovers, and nothing removes them. They should be cleaned up too, by the same rule: a temporary file is removed only when its owning process is gone.

Today RemoveDeadTemporaries splits the path into folder and name, opens the folder with opendir and asks TemporaryOwner about each entry. It collects the entries whose owner passes ProcessGone, then unlinks each one through fs_. That scan is tied to DataFile. The atomic text writer builds its temporary names by hand (path, pid, random number, ".tmp") and never scans for dead ones. I want both writers to find dead temporaries the same way. So I am moving the scan into the shared TemporaryName code as DeadTemporaries(path), which returns the full paths. The text writer will also name its temporaries through TemporaryPath, so that TemporaryOwner recognises them. Here DataFile keeps only the loop that unlinks through fs_. It keeps going through its file-system seam rather than calling ::unlink directly, and it no longer needs <dirent.h> or <vector>.

The cases to keep: a bare name with no slash scans "."; a folder that cannot be opened yields nothing; and a live owner's file, or another file's temporary, is never touched. A test should pin down that a temporary carrying a dead pid is removed before a text write. It should also check that one belonging to the current process survives, and that the DataFile behaviour stays as before.